When a CF-e file in a folder holds more than one XML document, has trailing text or NUL bytes after the root, or contains a byte its declared encoding does not allow, the summary command should refuse it. Today it can read such a file as if it were fine. The command should exit with code 1. Stderr should name the file and the byte offset where the bad content starts. Nothing should go to stdout, and no report file should be written, so that a partial or wrong summary never looks valid.

The XML reader now has to refuse any file that is not exactly one document. That covers a second root element, text or NUL bytes after the root, and a byte that is invalid in the declared encoding. In that case it raises an error that names the byte offset. The document server's ReadCfe gets the same check, and FindInvalidUtf8 moves into a shared xml_text helper so both places use one UTF-8 check. I still need to confirm end to end that the CLI behaves the same way. The error must stop the whole run before anything is printed to stdout and before the -o file is opened. Earlier tests in this file show errors get the "kqz: " prefix and the file path on stderr.

I don't want to hand-write malformed samples in each test file. Instead, all three test suites share one table of cases, the NotOneDocumentCases header, which gives each case's file, expected message and path. For the CLI test I copy the normal example folder and add each bad file under a "2b-" name, so it sorts between good files. That proves valid files read before it do not leak into the output. The test skips when the kqz binary is not built. For each case it pins four things: exit code 1, stderr containing both the path and the case message, empty stdout, and no r.txt written.